When numbered image lines arrive out of sequence because an earlier line was lost, the acquisition engine drops them without any record. There is no way to tell how often this happens. I want a running count of these dropped lines, readable from the engine, so that line loss on a link can be seen and diagnosed.

In collect_lines, a numbered line takes its number from bytes 2–3 of the datagram, with 2048 subtracted when the number is 2048 or more. If that number is not line_count_, the line is dropped by a bare continue, marked as "a lost or repeated line: not counted". The frame then simply comes up short. line_count_ and expected_lines_ can show that something is missing, but nothing shows how many arriving lines were thrown away. I'll add a std::uint64_t skipped_lines_ member and increment it in that branch. A public skipped_lines() getter goes next to line_count() so callers can read it.

The counter starts at zero and accumulates over the engine's lifetime instead of per frame. Loss on a link builds up across frames, and a 64-bit width makes overflow a non-issue. Any reset path should probably be checked to confirm it leaves the counter alone. The counter only covers numbered lines. Unnumbered datagrams already have their own wrong_length_ accounting. A test should feed a numbered sequence with one line missing and check that each later out-of-order line increments the count, and that an in-order frame leaves it at zero.